Long ranges on the charts draw poorly and load slowly. Where one pixel column holds many points, the line swings between each column's minimum and maximum, so a single spike looks like a plateau and the real level of the signal is lost. Such a column should show a light band for the spread of its values, with the line following their mean. Loading should also stop paying per-value costs when a large archive is read. A chart saved as PDF should keep the cursor box's readings as real text, not only as pixels.

Today `ValueColumn::Append` and `KeyColumn::Append` take one double at a time. For every value they decide whether it fits the compact 256-entry block, scaled or as a 16-bit offset, or whether the block has to widen, and the value column then also feeds its min/max pyramid. The level-of-detail renderer asks that pyramid for each pixel column's `Extremes` and draws the line through them. That is why a column with one tall spike shows the spike at full colour, which `drawsASpike`-style tests currently expect: a pure red pixel near the top.

I want two things from the column. First, I want a bulk `Append(const double*, size_t)` that does exactly what appending one by one does, with the single-value form turned into a thin wrapper around it. Inside, the bulk form walks in pieces that never cross a `kCompactBlock` boundary, so `StartBlock` and widening stay per-block decisions. Second, alongside the extremes, the pyramid keeps per-leaf sums and counts, reserved in `Reserve` next to `levels_[0]`, so that `Mean(first, last)` is cheap. NaNs count toward neither the sum nor the count, and a range of nothing but NaN gives a NaN mean, just as it already gives NaN extremes. I considered computing the mean by scanning the values at draw time, but the whole point of the pyramid is to avoid touching every point per frame, so the sums belong in it.

With the mean available, a crowded column draws as a light band from low to high plus the line at the mean. The spike test therefore changes: around the spike's top there should be a lighter red (red channel full, green between the bounds), no pure red there, and pure red near the floor value of 1 where the line sits. The level-of-detail comparison against drawing every point can no longer demand identical pixel colours, because the band is lighter than the strokes. I will compare only blank against non-blank, taking the blank colour from near the top of the middle column. The mean also shifts the first and last drawn keys inside their columns, so the border check should accept a key within one pixel of the first or last point.

The reader should gather rows into runs and append each run at once. That is why `emptyFieldsLeaveOnlyThatInputsPoint` grows to 100 full rows followed by the rows with gaps. Then the rows with empty fields fall on both sides of the end of the first 101-row run, and I can check that a missing field still leaves only that input's point, at the right time. The rows are ten seconds apart, so the times stay distinct.

For `compactExtremes`, I feed the same random data in runs of 1 to 300 values, which crosses block boundaries at odd places. I compare every stored value bit for bit against the plain copy, so the sign of a zero and NaN stay intact. Then I check extremes and mean over random ranges, with the mean within 1e-9 of a plain sum.

Lastly, the cursor test saves the chart with `SavePdf` and looks for "Δt: 1:00:00" in the extracted text. The pdftotext call in the consumption page test should become a shared `PdfText` helper that both tests use. The screenshot program can then show this off with two months of noisy rows, an outage and compare mode.